Each test that needs scratch files builds its own temporary folder from the process id and deletes it by hand. A run of several test binaries, or a failed test, can collide or leave folders behind. Tests should get a private scratch folder that cleans itself up.

Right now RecordStoreTest names its folder "zovuz-records-" plus the getpid() value under the system temp directory. It removes that folder in TearDown with fs::remove_all. The other suites repeat the same pattern with their own prefixes. In one place, the game-file-writer test, the name is entirely fixed, so two runs at once would share it. In three places the cleanup also sits at the end of a function body, so an early return or a thrown exception can skip it. I want one shared helper in the test tree that owns a folder. It should give a path() and a file(name), and remove the folder in its destructor. Then each fixture holds one as a member, and the getpid-based names and the unistd.h include go away.

In this file, m_file is still built from the folder's path. Its "zovuz" subfolder does not exist yet, so the first record still has to create it. Member order matters: m_folder must be declared before m_file, and it is. TearDown becomes unnecessary here. ProgramFoldersTest keeps its TearDown, but only to give back write rights before the helper's destructor removes the folder. The tests themselves should pass unchanged, and nothing should be left in the temp directory afterwards.